The picture code depends on the template buffer just to read a file, and it keeps its own copies of path formatting and file-size helpers. Other parts of the program, such as the command-line commands, also format paths and report file errors each in their own way. I want one shared place for basic file reading, writing, sizing and native-path display, so the picture code stops depending on the template engine. Error messages about files should read the same everywhere.

Today the picture code includes the template buffer header only so it can call readWholeFile, which fills a byte array and an error string through out-parameters. It also defines its own nativePath wrapper around QDir::toNativeSeparators and its own fileByteSize, which checks with QFileInfo that the path is a regular file, opens it read-only, and returns the size, or -1 on failure. The template buffer separately holds the read, atomic-write and UTF-8 decoding helpers, and the command-line code calls QDir::toNativeSeparators directly. The picture feature has nothing to do with templates, so this coupling is accidental.

I'll move these helpers into a small base-level file I/O unit. readFile returns a Result<QByteArray> that carries the error text, and writeFileAtomically returns a Status. Both keep the current message form: the native path, a colon, then the device's error string. Keeping out-parameters would have been less churn. A result type lets each caller add its own prefix, and the picture code does that with "Resim dosyası okunamadı: ". The template buffer can pass the error straight through report(). In the picture file I take the bytes with std::move out of the result, so the buffer is not copied. fileByteSize moves over unchanged, including its regular-file guard against pipes and devices.

Every caller of the old functions has to switch to the new header. That means the template buffer, the picture code, the CLI commands, and probably tests that used readWholeFile directly. Tests should confirm three things: the picture error text still includes the read error for a missing file, fileByteSize still returns -1 for a directory, and a failed atomic write leaves the old file untouched.